When a program turns on Sizeable for a drop-down popup, the sizing corner shows the diagonal cursor. Pressing it only asks the window system to resize the popup. Where the window system declines, as on offscreen platforms and probably some others, dragging the corner does nothing at all. The corner looks live but cannot be used. The popup should follow the mouse itself in that case, as the footer's grip already does. It must never shrink below its minimum size, and it must stop sizing once the button is released.

Right now mousePressEvent in TDropDownForm checks whether a left press falls in the last 9 pixels of popupRect() each way, with Sizeable on. If it does, it calls startSystemResize on the window handle and returns. The return value of startSystemResize is ignored, and there is no fallback when there is no window handle. mouseMoveEvent repeats the same corner test to set or clear the SizeFDiagCursor. So the corner works only where the platform does the resize. Elsewhere the press is swallowed and nothing happens.

I will move the corner test into one helper, inSizingCorner, so press and move cannot drift apart. On press, if there is no window or startSystemResize returns false, I record the global press point in m_sizeFrom and the current size() in m_sizeStart. A valid m_sizeStart marks a manual drag in progress. That avoids a separate flag, and an invalid QSize is a natural "none". Global coordinates matter because the widget grows under the pointer while dragging, so local positions would drift. While a manual drag is on, mouseMoveEvent resizes to the start size plus the global delta, clamped with expandedTo(minimumSize()). It returns before the cursor logic so the cursor stays diagonal even when the pointer leaves the corner. A new mouseReleaseEvent clears m_sizeStart on left release. It drops the cursor only if the pointer is no longer in the corner, and passes any other release to QWidget. The header needs the two members and the new declarations. A system resize that does start leaves m_sizeStart invalid, so my move handling never fights it.

The test runs offscreen, where system resize does nothing. It should press in the corner, move by (30, 20), and expect popupRect() to grow by exactly that. It should move far up-left and expect the floor of 80 by 50, which I take to be the form's minimum. It should then release after a small move and check that a later move does not change the size.